The main window's source pulls in the headers of every dialog it opens: about box, user filters, models, search, settings, universal report and record editor. It reaches each one through its global instance and shows it modally itself. That ties the main window to the internals of all those forms, so any change to one of them touches it. The main window should only ask for "the editor", "the search", "a grid print" and so on, and leave it to start-up, which creates those windows, to know which objects they are. What the user sees should not change.

Today TfVelostok includes uAbout.h, uFiters.h, uModels.h, uSearchForm.h, uSettings.h, uUniversalReport.h and ueditor.h. It calls prompts().showModal on the globals fEditor, fSearchForm, fModels, fFiters, AboutBox and fSettings. ConnectDatabase checks fSettings for null and for visibility before opening it. Print3Click hands DBGrid1 to fUniversalReport->ShowGridReport, and PrintDlgClick calls prompts().printerSetup(reportPrinter()). The cause of the coupling is simple: the menu handlers that open a form name the concrete form object, so the main window needs every form header.

Start-up already creates and destroys these windows, so the knowledge belongs there. I will declare a small Windows namespace next to Startup in its header and implement it in the start-up source. It has one function per action: showEditor, showSearch, showModels, showUsers, showAbout, showSettings, printGrid(TDBGrid*) and printerSetup. It also has showSettingsIfHidden, which keeps the fSettings null check and the isVisible check. The settings window may itself be the one doing the connecting. I considered an interface object or a map of callbacks passed into the main window. Free functions are simpler, and they match how the main window already calls Startup and Help. The header only needs a forward declaration of TDBGrid, so it adds no includes.

Behaviour must stay identical. Models1Click and Users1Click still call Inventory->RefreshPickLists afterwards. Users1Click still opens the users window only when the admin check passes. Find1Click still opens search only if DBGrid1 is enabled. In Print3Click the columns are still made visible before the grid is printed. I will also drop the unused Q_LOGGING_CATEGORY lcApp from the start-up file while I'm there. Whether anything else refers to lcApp still needs a look. The main window's source must still build without the dialog headers. I need to check that nothing else in it, such as reportPrinter or TDBGrid, was only reaching it through those includes.

A test should pin down that each menu action opens the same window as before. Settings must not reopen while already visible during ConnectDatabase. The grid report must receive the grid with its special columns shown. Beyond that, a build of the main window's source without the dialog headers confirms the decoupling.